Messages reporting that a file cannot be read, opened or saved are assembled by hand in several places: configuration loading, movement-file loading and the arm session's save paths. They already agree in form, but each copy could drift from the others. Each message should come from a single shared wording, with the text the user sees staying exactly as it is today.

Today `ArmSession` has a private `cannot` helper in an anonymous namespace. It joins the action, a space, the quoted path, a carriage return and the reason, and serves the two save failures. The configuration file's `load` builds the same shape inline for an unreadable file and then appends a further carriage return and "Using the default settings.". The movement file's `load` does the same for an open failure, whose reason is either the read error or "Line N: …". Three copies of one format invite drift. So I am moving the helper into a shared program-level header and calling it from all three places, not keeping the session's private copy and duplicating it elsewhere.

The shared helper must produce exactly the text of the old local one, and this needs checking when I write it. The config and movement messages must come out byte-for-byte the same. The configuration "missing" message stays as it is. Tests should pin the full text of the unreadable-config message, including the trailing default-settings line. They should also cover the movement open failure for both a read error and a parse error, and both save failures.